The simulator's fault injection offers no way to send a reply with its tail missing, meaning a reply whose last bytes never arrive. Without it, the driver's handling of replies truncated at the end cannot be exercised against the simulator. A "cut[:N]" fault is wanted, defaulting to one byte, and the simulator test should check it.

The existing test faultsFireOnTheirRequestOnly runs each fault name through the responder. It checks that the fault hits only its own request, and for some kinds it compares the bytes sent against the good reply. Delay, for example, must keep the bytes unchanged and carry a DelayMs of 250. A truncated-at-the-end reply, the "cut" fault from the help text, needs to join that row set. I'm adding three rows: bare "cut", "cut:12" and "cut:999".

For the check, I take N from the fault string: 12, 999, or the default of 1. The expected bytes are good.chopped(min(N, good.size())). The 999 row pins down the edge case where N is larger than the reply. The responder then sends nothing and must not misbehave, so I clamp with std::min rather than relying on chopped with an oversized count. The parsing and sending of the cut option in the responder itself still needs its own implementation and a look.